When opening a port fails because the process or the whole system has run out of open files, the message gives the wrong advice. A serial port gets the generic hint for its errno, and a network line is told to check the network. Users should instead learn how to raise the open-file limit, or how to need fewer files, because that is what actually fixes the problem.

Today openFailureHint picks its advice from the errno value. It has cases such as EIO, which means no UART at the address, but EMFILE and ENFILE fall through to whatever generic handling follows. On the network side, NetworkLine::failureText answers every net::Failure::SystemError with "Check the network connection to the host". That is misleading when the socket could not even be created because descriptors ran out. The two errors call for different fixes. EMFILE is the per-process limit (ulimit -n, LimitNOFILE= in a service, or opening fewer ports). ENFILE is the system-wide limit (fs.file-max, or ending programs that hold many files).

I want one function that both paths share, so the wording stays the same. It returns an empty string for any other error. openFailureHint consults it first, before the device-specific checks. The SystemError case in failureText uses it when it is non-empty and otherwise keeps the network hint. I also declare it in the header. A test should feed EMFILE, ENFILE and ENETUNREACH through failureText. It should check that the hints contain "ulimit -n", "fs.file-max" and "network connection", and that the reason text stays "host:port: strerror".